When a user picks a file with a mouse click in the Qt-backed file dialog, the name-change hook reads the file that was selected before the click, not the one just clicked. Anything that reacts to that hook, such as a preview or a validation step, shows the previous file, one step behind. Keyboard navigation seems fine. I want the hook to always see the file the user just clicked, on every click, including the first. I also want a regression test that clicks several files in a non-alphabetical order and checks each one.

Today CFileDialog::BuildWindow wires OnFileNameChange to QFileDialog::currentChanged. A mouse press in the list view first moves the current index and only then updates the selection. So when currentChanged fires, the dialog's selected files still hold the old row, and OnFileNameChange, which probably reads the selection, reports the file chosen before. Keyboard movement changes current and selection together, which is probably why the lag only shows with the mouse.

The fix is to trigger the hook from the view's selection model. I look up the child named "listView" as a QAbstractItemView. If it has a selectionModel, I connect QItemSelectionModel::selectionChanged to OnFileNameChange. The list and detail views share that one selection model, so hooking one covers both modes. If the lookup fails, because the widget name differs in some Qt build or the dialog is native, I keep the old currentChanged connection as a fallback rather than losing the hook entirely. I choose this over deferring the currentChanged handler with a queued call or timer. Deferring depends on event ordering and would still fire when the current row changes without the selection changing. One side effect is that selectionChanged also fires when the selection is cleared. OnFileNameChange should cope with an empty name, which probably needs a quick look. The filterSelected wiring stays as it is. The new headers QAbstractItemView and QItemSelectionModel are needed.

The test has to go through a real mouse press and release on the viewport, not set the selection directly, because only that path shows the ordering bug. I create a.txt, b.txt and c.txt and open a HookedDialog in that folder. A timer polls until the list model has at least three rows, since the folder is read asynchronously. It then clicks c.txt, a.txt and b.txt in turn, recording after each click what pathSeenByHook holds, and rejects the dialog once all three are done. The order starts away from the first row, moves backwards and then forwards again, so a one-step lag would always produce a mismatch. The test also asserts exactly three clicks happened, so it cannot pass by doing nothing. The test file needs QListView and QMouseEvent includes.